When the hard limit is reached, the countdown to hang-up has to reach the user as a critical desktop notification. That notification needs a "Weiter surfen" choice that keeps the connection. Today the notifier can only send a plain notice whose single action is "Öffnen". It cannot offer a second choice, and it cannot take a notice back off the desktop or replace it once the countdown is over.

The notifier's only entry point right now is notify. It calls Notify with replaces_id 0 and the actions default and "Öffnen". It keeps the ids the bus returns in m_shown so that actionInvoked can ignore other clients' notifications, and it reacts only to the open and default keys. To support the countdown I add notifyWithAction, which adds one caller-chosen action, and close, which removes a notification. Both work through a tag string, so the caller never handles bus ids. A later notification with the same tag passes the stored id as replaces_id, and the desktop updates it in place instead of stacking a new one. notify and notifyWithAction share a private send.

I need a QHash from tag to id, filled when the asynchronous reply arrives. I also need a set of our action keys, so actionInvoked emits actionRequested only for keys we registered, and only for ids in m_shown. close sends CloseNotification when the bus is connected, then forgets the tag and removes the id from m_shown either way. Some edge cases: a close before the reply arrives does nothing, and the id is stored afterwards. The fallback path (tray or message box) has no actions. notificationClosed probably also has to drop the tag, and that still needs a look. The test should check that the Notify arguments carry the "keep-surfing"/"Weiter surfen" pair and critical urgency, and that choosing the action keeps the connection. It should also check that a refused hang-up is reported.